The picture loader only recognises JPEG, GIF, BMP and PNG by extension. Any other name, like a ".tif" file, fails with "Unknown picture file extension". Photos from phones and scanners come as HEIC/HEIF/AVIF, WebP and TIFF, so these files should open in previews and the editor. They need the right upright orientation and transparency shown over white.

Today ImageTypeFromExtension maps only .jpg/.jpeg, .gif, .bmp and .png, and throws for anything else. LoadPictureByExtension picks the decoder from that result. Only JPEGs are turned upright from EXIF, and only PNGs are composited over white. The header should document the new mapping: .heic, .heif and .avif to HEIF, .webp to WebP, .tif and .tiff to TIFF, in any letter case. It should also say that HEIFs and TIFFs are turned upright from their own orientation, and that any transparency goes over white, not just a PNG's. LoadPicture's comment needs the same wording.

Choosing the decoder by extension stays as it is. A mismatched file still fails with its decoder's error. Rotation is the real edge case, because these formats can be read but not written. The rotation code has to refuse them by name before reading, the same way PNG is refused. Otherwise JPEG data would be written under a .heic name. Tests should pin the exact refusal messages, with the uppercase name from the extension for HEIC/HEIF/AVIF. They should check that the refused files stay unchanged, and that HasPhotoExtension accepts the new extensions but not "tiff2" or "heics". Content sniffing in GetImageInfo also needs ftyp brand and TIFF signature checks.